In the ListingDocumentTest case PuttingALineReplacesOrAppends, two trailing comments sit three spaces after the code instead of the two spaces the project's C++ style and its formatter expect. The file should pass a formatting check with no changes, so that real diffs are not cluttered by whitespace noise.

The test PuttingALineReplacesOrAppends puts lines into a ListingDocument at indices 0, 1, 0 and 3. It then expects the text to read "A", "b", "", "d". Two of those calls carry trailing comments. One explains that writing exactly one past the end makes the new last line. The other says that writing further out pads with empty lines. Both comments are preceded by three spaces, but the usual formatter convention is two spaces before a trailing comment. Running the formatter would therefore rewrite these lines, and that churn would get mixed into unrelated changes.

The only fix needed is to cut each gap to two spaces. The comment text, the calls and the expected QStringList all stay as they are, so behaviour and coverage do not change. I could instead turn the comments into lines of their own, but keeping them inline changes the least. Other files in the project may have the same spacing problem and probably deserve a look.